The per-purpose body limits for templates, marketplace pages and pictures are exposed as user settings, though nothing legitimate comes near them and nobody should need to tune them. Each caller also has to remember to put the limit on its call by hand. These limits should become fixed internal defaults that apply however the fetch is made.

Today this header declares TemplateMaxBodyBytes, PageMaxBodyBytes and PictureMaxBodyBytes as NumberSettings, defaulting to 4 MiB, 16 MiB and 64 MiB, next to the general HttpMaxBodyBytes. Each caller reads its setting and copies it into call.maxBody. QtHttp::fetch then takes the smaller of that and HttpMaxBodyBytes when the value is positive. Because of this, getText cannot use request() and has to build its own HttpCall just to carry the limit. The limits also appear among the user-editable settings even though they are only safety nets.

I will move the per-purpose limits into a scoped cap that a caller sets for the length of its fetch. fetch will read the current value and still take the minimum with HttpMaxBodyBytes, and the three settings go away from this file. The template loader still needs the number for its local-file branch, so it will read it through the new lookup rather than the settings. I am dropping getPicture along with its setting, so its callers need a look. Any code still setting HttpCall::maxBody also needs a look, and old keys in users' settings files are probably just ignored. Tests should pin down four things: a page fetch inside the scope fails above its cap, no cap remains once the scope ends, the smaller of the purpose cap and the global cap wins, and an oversized local template is still rejected.